When a dropdown opens, its first frame on screen is not the one it keeps. The content then polishes, lays itself out and takes in its first figures, so the window visibly jumps or resizes. The window should appear already in its final shape and content.

Today `showRelativeTo` sets the positioning rectangle, places the window and calls `show()` directly. The hidden window's widgets have not been polished yet, so styles, fonts and layouts only settle after the window is mapped. The sampling figures also arrive a few event-loop turns later, so the first visible frame is wrong. I want a way to show the window to Qt without putting it on screen. With `Qt::WA_DontShowOnScreen` set, the widgets get polished and the layouts run while nothing is mapped. `showRelativeTo` then hides the window, clears the attribute and shows it for real. `layOutUnseen` does nothing if the window is already visible. Because `isVisible()` is true while the window is unseen, `isShown` now reports true in that state as well, and I document that.

The controller calls `layOutUnseen` on open. When `waitsForFigures` says so, it waits for the figures or for a timeout before the real show. It also drives the pending layout requests until the content size stops changing. An open that is still waiting, tracked by `opening_`, must count as open in `toggle`, so that clicking the button again still closes it. Tests that expect an immediate show turn off sampling. A test should check that a toggle during the wait closes the dropdown.